Tool tips today are drawn by a separate, special-purpose tip window class. That class has its own code for painting and sizing, apart from the control tree that every other window uses. This means tip text does not share the controls' fonts, skins or layout scale handling, and it is one more window type to maintain. The goal is for a hovered control's tooltip to be shown as an ordinary host window built from a layout. It should look and scale like the rest of the UI, and it should still appear just below the pointer, sized to fit its text.

Right now ShowTip makes an STipWnd, calls its Create with the host, the tooltip text and scale_, and then moves it under the pointer. The move uses SWP_NOSIZE, so the tip works out its own size. That window type duplicates text drawing that the controls already do. I would rather describe the tip as a small layout document and host it in a plain SHostWnd. The same window then gets skins, fonts and the scale for free, and the special tip class can probably go away, though I still need to check what else includes or uses it.

The plan has a few parts. ShowTip builds a pugi document from the UTF-8 tooltip text with a layout helper. It creates an SHostWnd with an empty layout id, sets its scale first, and creates it from the document element with this host as owner and zero geometry. The GTK window then needs the tooltip type hint and must not accept focus, so it does not steal keyboard focus from the window under the pointer. To size it, I ask the named text child for its desired size and add twice the horizontal and vertical padding scaled by scale_ / 100. I keep the pointer position times GetScaleFactor() plus the scaled offset, and drop SWP_NOSIZE. After that I request a relayout so the children fit the new client size. If creation fails, nothing is shown, as before.

Letting SWindow talk to a host through an ISwndContainer interface, not SHostWnd directly, keeps the controls separate from the host class. SHostWnd then has to implement that interface, including GetUiResources, which returns the application singleton. A test should check that hovering a control with a tooltip shows a window whose size equals the text size plus twice the padding at scale 100 and 200, positioned below the pointer. It should also check that an empty tooltip shows nothing.